Paste Rows in the Edit menu and the sheet's context menu is greyed out whenever the clipboard holds no rows of the sheet's own type. This happens even when it holds plain text that Ctrl+V would paste value by value. The menu item should be available in exactly the cases where Ctrl+V pastes. When the clipboard holds neither rows nor text, for example only an image, it should stay greyed and change nothing.

Today the paste evaluator disables the item unless ev.context.Clipboard().accepts(ev.entry.type) holds. That check only looks at the entry clipboard of this program's own rows. Text copied from a spreadsheet or a single typed value never counts, so the menus disagree with Ctrl+V. I want the decision to also ask whether the system clipboard has text to paste. The command layer can be given the system clipboard, so I'll go through ev.context.Commands() and a CanPasteText query rather than have the cell evaluator touch Qt directly. Commands() can be null, so I treat null as "no text". The item is enabled if text is pasteable or the entry clipboard accepts the type.

The commands interface needs the new query, and its implementation probably wraps a system clipboard helper's HasTextToPaste. Tests should drive both the Edit menu and the context menu. They should cover own rows, a tab-separated table, a single value, an empty clipboard and an image-only clipboard. The clipboard should change after the cursor is placed, so the menus have to re-evaluate each time they open, in both directions.